The LW3 benchmarks measure a big router's replies but never the case where a very long line arrives in small pieces and never ends. If the parser degrades on that, nothing flags it. A benchmark is wanted that feeds such a line in 16-byte pieces and fails if LW3 costs more than twice the Videohub parser on the same bytes.

The LW3 benchmark today parses the replies of a 1024×1024 router and checks that connections come out, but never stresses the buffering path. An unfinished line that trickles in a few bytes at a time is where a parser that rescans or copies its whole buffer on every ingest turns quadratic. An absolute time limit would be brittle across machines, so I want a relative bound. The Videohub parser is the natural yardstick, since its benchmark already holds a 4 MiB block to a memory bound. The shared pieces (the line bytes, the piece size, a best-of-runs timer and the Videohub timing) go into a common header, so both benchmarks, and the Quartz one, measure the same input the same way.

In the LW3 test, each piece goes through ingest. If ingest returns false before the end, the parser has given up and the timing means nothing, so I abort with qFatal rather than report a number. I print both timings and their ratio and require LW3 to stay at or below twice Videohub. The Videohub bench gets a matching slot that prints its own figure, so the yardstick is visible on its own.